Decoding a room member from the server quietly renames them using the process-wide contact list. That makes the decoder depend on global state. When two clients run in one process, each with its own host contacts, they see each other's names. Decoding should return the server's data unchanged, and each client should rename members from its own contacts.

Right now `KRMeetingParticipant::fromJson` reads all its fields and then asks `ContactSyncManager::shared()` for the user id's name. When it gets a non-empty name back, it overwrites `participantName`. The header even says it "Reads the contact list". That couples a plain value decoder to a singleton. Tests also need a scoped guard to install the singleton's list and then clear it. I'll take the lookup out of the decoder and move the same rule into a const method on the manager, `applyContactName`. An empty contact name never blanks the server's name, and an empty id still never matches, because `getUpdatedPartipantName` already refuses empty ids.

The header can forward-declare the participant so the two headers don't include each other. The RTC manager should then fall back to the contacts in the dependencies rather than the shared instance, and to a fresh empty list if there are none. Every place that decodes participants probably needs a call to the apply step, so I still need to check those call sites. The test should pin two things for each case: the name straight out of decoding, and the name after applying a local manager.